A test has an `if` that guards a multi-line `EXPECT_EQ` with no braces. The body is easy to misread, and an edit made later could quietly leave the assertion outside the condition. A sibling test has the same pattern. The guarded bodies should be unambiguous and behave exactly as they do now.

In `TheSpeedIsStoredAndTakenAtTheNextOpen`, the check that the error box text matches the "Operation not allowed while port is closed" message runs only when `c.status` is non-empty. That rests on a bare `if` whose single statement spans two lines. The compiler reads it correctly, but a reader scanning the wrapped string continuation can mistake where the body ends. Someone adding a line under it could easily put the new line outside the condition without noticing. The matching `c.shownOnly` check in the terminal text test has the same shape, so I'll brace both and keep the style consistent.

I'm wrapping the existing statement in braces rather than restructuring it, for example by folding the condition into the assertion. That keeps the semantics identical. The preceding `ASSERT_EQ` on `b.boxes.size()` already ensures `b.boxes[0]` exists whenever the branch runs. No new test is needed, because behaviour doesn't change and the existing parameterized cases should pass exactly as before.